In the antecedent options form, clicking a class in the class list sometimes does not refresh the associated items for that class. The associated items should always follow the class the user actually clicks. The tests should select classes the way a user does, so that this regression gets caught.

Right now TfOptAntecedent::connecter wires lstClasses' currentItemChanged to afficherAssocies. When the user clicks, the row becomes current before it becomes selected. So afficherAssocies runs while the selection still points to the old row, and the associated items it shows are stale or missing. Probably afficherAssocies reads the selection and not the current item. Connecting to itemSelectionChanged instead makes the refresh happen once the selection is settled. I'll add a comment there, because the ordering is not obvious and someone could switch it back later.

The test helper choisirClasse hid this bug. It called setCurrentItem directly, and that sets the current item and the selection together. I'll make it work like a real click. It will scroll the item into view so that visualItemRect is valid, then send a QTest::mouseClick to the viewport at the rect's centre. It will then check that currentItem is the expected one. With that, any test that chooses a class and then checks the associated items pins down the click path.